Both front ends, Qt and Win32, need the controls that Tab stops at in index order, and whether each text box is drawn with a border. Today each front end works these out on its own. The Qt side strips the frame only by checking for the tank-figure font. The layout table should state both facts, so every front end agrees.

Today the Qt window's ChainTabOrder walks MainWindowLayout itself. It keeps every row whose tabIndex is not kNoTabStop and sorts them by tabIndex. MakeTextBox drops the frame and text margins only when layout.font is FontRole::kTankFigures, which ties "no border" to a font choice. The tank boxes are twelve pixels high at 96 dpi, and their figures need every pixel. That is a fact about the box, not about its font. The Win32 side probably needs the same two answers, so the logic should live next to the layout table.

I'll add a border field to ControlLayout that defaults to true. TankBox will set it to false. Beside MainWindowLayout I'll declare a function that returns the stops as a sorted vector of pointers into the table; that needs <vector> in the header. The Qt code will then call it and test the border flag instead. A test should pin down 32 stops with indexes 0 up to 31 in order, cboTripDistance first and txtLeftTank last.